Layers have no way to cross-fade their content. When a view's content changes, the new picture replaces the old one at once. A "fade" transition is wanted, like the phone's. Added to a layer, it should blend what the layer showed at that moment into its current content over the animation's duration, and then finish cleanly.

Right now a Layer only holds property animations in animations_, and the compositor draws the presentation state at a given time. Nothing keeps the old picture once a property changes, so there is nothing to fade from. I'll add a TransitionAnimation. When addAnimation receives one, I'll take a snapshot of the layer through the compositor and keep it in fadeFrom_, a map keyed by the animation copy. Keying on the copy lets animationEnded, removeAnimationForKey and removeAllAnimations drop the image together with the animation. I'm not storing the image on the animation itself, because the copy is cloned and should not own a picture of the layer.

The layer also needs a transitionAt(time) query. It returns the old image and the progress while the progress is below 1, and drawLayer uses that to blend the old picture against the live body. The snapshot can be null when the bounds are empty. The test should set the layer red, add the fade, and change it to blue. It should expect red at the start, about half red and half blue at 0.5, and blue after the end, with the key gone.